The screenshot set for the PLU editor shows the head-office editor window, but not the popup that lists a price field's value in every price zone. The docs therefore have no picture of how to edit a field per zone. Add a captured screen of that popup. It should show the unit price's zone values, sitting over the head-office editor.

The screenshot routine builds a PluEditForm from the test database, price zones, department codes and settings. It puts the form into a CPlued1PluVw, sets the document's showNext to a PLU, calls OnUpdate, and captures the view. AddPluEditorScreens already switches the deli fixture to head-office mode and takes "view-plu-editor-head-office". Head office is the only mode where a right click on a zone field opens the zone popup, so the new shot belongs right after that one, with the same settings.

I don't want to drive a real right click through the view. That would need an active window and event processing, and screenshot runs are better off without that. Instead I build a second form and view for PLU 1201 and walk form.GetControls() to find field 1005, the unit price. I construct CEditPriceZoneValues directly for that control's definition, with a fixed anchor rect, a 1280×1024 screen rect and the Western code page. I give it a stable title and capture it as "dialog-price-zone-values". If 1005 isn't among the controls, the loop simply takes no shot. The fixture probably still needs price zones named and 1005 listed as a zone field. That is worth checking, or the popup rows will be empty. The widget behaviour itself is pinned by the view tests. Here I only need the capture name to appear with the popup populated.